The off-frame aperture slice test passes the per-sample step to the Python reference script at a truncated precision. The reference then computes sample positions from slightly different steps than the C++ code uses. Its expected values should match the actual float steps exactly, so comparisons aren't skewed by formatting loss.

The test builds the command line for slice_reference.py by joining std::to_string of originX, originY, step[0] and step[1]. std::to_string on a float uses "%f" formatting, which gives only six digits after the decimal point. Small or finely fractional step values are rounded, so the script integrates along a slightly different path. Near aperture edges that can change which samples fall off the frame or alter their values.

I'll write the arguments into an ostringstream instead. The origins go through the default stream formatting, and setprecision(9) applies to the two step floats, since nine significant digits is enough to round-trip any float. Raising precision only inside to_string isn't possible, and building the string with snprticf-style formatting seems clumsier than a stream. The stream needs <iomanip> included. Status checking and output parsing stay the same. The test should still pin the exact sample list, with "nan" mapped to kMissingSample.